The listing bookkeeping in Find carries a per-target count of indexes asked that nothing appears to need. Because of it, every caller of the index walk must pass back a flag saying whether it really queried an index, which clutters both the port and status listings. The comments also describe the walk's time limit in terms of "asked" indexes, which fits poorly once the port walk can skip indexes by bitmap. I want the walk and its reach record reduced to what is actually used, without changing which indexes are listed, where a listing resumes, or when it counts as cut.

Today walk goes from `from` to `last` and then wraps round from 1. For each index it creates a local `asked` flag and calls the asker with it. When the asker sets the flag, walk increments `reach.asked`, and it sets `reach.cut` if `lastSilent_` turns true. The port asker leaves the flag unset for indexes that the bitmap marks absent. The status asker always sets it. I still need to search the project to confirm that nothing reads `Reach::asked`. Once that is confirmed, the field, the out-parameter and both `asked = true` assignments can all go. The asker then only returns whether the listing should go on, and a bitmap skip remains a plain `return true`.

I would rather delete the counter than keep it "for later". It splits the idea of taking an index from querying it, and nothing depends on that split. The comments on walk and on Reach should say "takes"/"taken" instead of "asked", since `from` is the first index taken whether or not it was queried. I also need to check that the time-limit check inside walk does not rely on the removed counter.

Alongside this, ScanGuard's silentListing and cutListing each repeat bookkeeping by hand. They should route through listed(target, false) and cut(target) instead, and the comment on cut should note that it now covers partly listed targets too. Tests should pin down several things: resume wrap-around, `from` after a cut, `cut` being set by a silent last index, bitmap-skipped ports still being walked past, and that a silent or cut listing leaves the guard in the same state that listed(false) or cut would.